When the program reads a file of the right size whose format marker is higher than it knows, it always tells the operator to upgrade the command line. If the file is not a setting at all, such as random bytes or another file of the same size, that advice is wrong. The operator should instead be told it is not a setting file and should choose a .set file, in both English and Japanese.

Today ReadSettingFile checks the size first. Then, if the byte at set::kMarker is greater than set::kCurrentLayout, it returns a kTooNew fault, and that fault becomes the "newer than this program knows… Upgrade" message. Any same-sized file whose byte at the marker happens to be high lands there. So I look at the two name fields before blaming the format: the one at offset 16 with size 32, and the one at set::kSettingFileName. A real setting has printable text ending in a zero byte inside each field. A control byte, 0x7F, or a missing terminator means the file is not a setting image. I only do this check when the marker is unknown, so files in a known layout read as before.

This needs a new fault kind, kNotSetting, which carries no detail. It also needs a new text id, a case in SettingFaultText that passes only the path, and the row in this table in both languages. Tests should pin down three cases: a high marker with valid names still gives kTooNew, a high marker with garbage names gives kNotSetting, and a name field with no zero byte counts as garbage.